The send window keeps its own table of column captions, widths and alignments. It splices a "次回送信日" column in by position among the send-log captions it borrows from the reader record. The column order is therefore written down in two places, and the two can drift apart. The reader record has now moved to typed fields, with the reader itself and a date stamp for the due date, so the window's hand-built cell list no longer fits. The window should take its columns, and the text of each cell, from the single description the record now provides. The preview title should still show the reader's plain ID.

Today the window defines a local ColumnSpec array of kColumnCount entries, one more than DueReader::kColumnCount. It pulls captions from DueReader::kCaptions and hard-codes its own "次回送信日" entry at kDueDateColumn = 4, so every caption after that index is shifted by one against the log's numbering. shownCells mirrors this by pushing the mark, then the eligibility, then a fixed list of pointers to the record's string fields in the same spliced order. The grid setup reads captions, widths and alignments from the local array, and drawCell reads the alignment from it as well. Three places have to agree by position, and nothing checks that they do.

The record is changing under me. DueReader no longer has string members or kCaptions. It holds a Reader, a DateStamp dueDate, and a static kColumns array of DueColumnSpec. Each spec carries the column enum, the UTF-8 caption, the window width, a CellAlignment, whether the column is logged, and a log width. So the window's table is now redundant, and it no longer compiles. Rather than keep a parallel table in the window, I'll derive everything from DueReader::kColumns. kColumnCount becomes DueReader::kColumnCount, which already counts the due date as a column. A small alignmentOf maps CellAlignment::centre to Qt::AlignHCenter and anything else to Qt::AlignLeft. That keeps the Qt types out of the core header, which is why the spec uses its own enum and not Qt::Alignment.

For the cells, I'll walk kColumns in order. I special-case DueColumn::mark and DueColumn::eligibility, because those go through the cached QString helpers. Every other column comes from r.cell(spec.column) converted with Sjis::toQ. The numbers, dates and due-date formatting then live in one place, the record, instead of being rebuilt in the window. The grid loop keeps its shape, with caption, width and setColWidth taken from the spec. canEdit stays c == 0, which relies on the mark column still being first; kColumns lists it first.

Eligibility loses notEligible and now has three values. shownEligibility passes the value count as a template argument to shownText, presumably to size the cache of shown strings, so it has to drop from 4 to 3. A stale 4 would probably leave a slot that eligibilityText cannot fill, or that does not match the enum. The preview title used trim on the padded string id. The id is now an int on m_run.readers()[index].reader, so QString::number gives the same visible text without padding to strip.

Edge cases: alignmentOf casts the column index to size_t and indexes kColumns directly. That is fine for the grid's own columns and for drawCell's col, but a column outside the range would be undefined, so it should stay tied to kColumnCount. The logged cells() still exclude the due date (the test expects 15 cells against 16 shown), so the window and the log legitimately differ by the logged flag. That difference now lives in the spec, not in the window's splice.

Tests should pin down three things. First, that shownCells yields one entry per entry of kColumns, in that order, with the due date in the position kColumns gives it. Second, that captions and alignments in the grid match the spec. Third, that the eligibility column shows the right text for each of the three remaining values. The preview title should read the unpadded numeric ID. I also still need to check that nothing else in the project refers to Eligibility::notEligible or the removed string fields.